Parsing a non-VMC date whose day number falls outside the 32-bit range silently yields a different, wrapped-around day instead of being rejected. A refused text also partly overwrites the caller's date record. Such dates should be refused, and a refused parse should leave the record untouched.

Right now str_to_date, once the text is split into fields, sets date.calendar from the letter before any range checks. So a text that later returns -5 still leaves the record's calendar changed. For Julian and Gregorian dates the only checks are a year bound of ±9999999 and month/day validity. That year range is probably wide enough that the day number can pass the int32_t limits, and a value that large comes back as some other, wrapped-around day when it is stored. The cleanest fix is to compute the day number during parsing, with JulianToJdn for 'J' and GregorianToJdn otherwise, and return -5 when it falls outside the int32_t min/max. I prefer that to narrowing the year bound, because the exact edge depends on the calendar and the month and day.

I also move the date.calendar write down next to the year/month/day writes, so a refusal leaves the record as it was. The 'R' branch keeps its own rules and gets no day-number check. Tests should cover dates just inside and just outside the int32 day-number boundary in both calendars, and check that a rejected text leaves a pre-filled record unchanged, including its calendar.